The hostile-text test for the administrator's name and file-name fields ends by printing its own tally: how many texts were tried, stored, refused, and "lost or changed". That line duplicates what QtTest already reports, and it can mislead. A failed check stops the loop early, yet the tally still prints as if it covered every text. The test's pass or fail result should be the only verdict, with no hand-made summary beside it.

Right now `hostileText` bumps `m_tried` for each text, `m_refused` when a blank name is refused with a message and the editor stays open, and `m_stored` after the text is read back exactly. `cleanupTestCase` then prints the three counts, plus "lost or changed" worked out as tried minus stored minus refused. The trouble is that any failing QVERIFY2 returns from the slot in the middle of the loop. The texts after it are never tried, but the summary still prints as if they were. So the line only looks like coverage. The context strings on each QVERIFY2 already name the field and the text index, and QtTest already reports each data row, so the tally tells a reader nothing reliable that the test log does not.

I'm removing the summary outright rather than trying to make it accurate, for example by counting only on success or guarding it behind a failure flag. An accurate version would still just repeat what QtTest reports. The sibling tests (admin numbers, wizard numbers, damaged pictures, damaged files) print the same kind of tally, some with a hard-coded "0 crashes", and they get the same cleanup so the suite stays consistent. Here that means dropping the three counters, their increments, and the `cleanupTestCase` slot along with its declaration. The assertions themselves stay exactly as they are. The class declares no other `cleanupTestCase`, so nothing else depends on it.